The device report code, along with a few related spots, triggers warnings under the project's stricter diagnostics. The string-appending helper relies on C-style variadic arguments and manual va_list handling. We want the same formatted output without that C-vararg machinery, so the build stays clean.

Right now AppendFormat is a C variadic function marked with the printf format attribute. It starts a va_list, copies it, and measures the output with vsnprintf on a null buffer. Then it resizes the string and formats a second time into the new tail using the copy. The two va_start/va_copy/va_end pairs are exactly the kind of vararg handling the analyzer flags. Writing n + 1 bytes at out.data() + at relies on the std::string terminator slot. If I make it a variadic template that forwards the arguments to snprintf twice, the va_list bookkeeping and the cstdarg include go away. The length-then-write logic stays the same, including skipping the append when n is not positive. The other fixes in this pass, the destructor-safe PurgePort call and size_t arithmetic, are the same kind of cleanup.

There is a trade-off. The template loses the format attribute, so format/argument checking at call sites probably weakens, and the call sites still need a look for type mismatches. Arguments pass by value, which is fine for scalars and const char*, including OrEmpty results. A test should check that text appends after existing content without truncating or duplicating anything, and that an empty result leaves the string unchanged.